The enc and dec subcommands handle ECB, CBC, OFB and CTR, but they cannot do AES-XTS. That leaves no way to encrypt or decrypt disk images or other sector-addressed data from the command line. Users should be able to pick XTS as a mode on the existing commands. The key is a pair of AES keys and the tweak is given in place of the IV. XTS uses no padding, so output is as long as input. The whole input can be treated as one data unit, or as fixed-size sectors whose tweaks count up from the given value.

Right now the stream subcommand accepts only ecb, cbc, ofb and ctr for --mode. Its callback then picks between RunFile for the path-file format and RunStream for everything else. Both paths assume a single AES key of 16, 24 or 32 bytes, checked by LoadKey. They also assume optional PKCS7 padding, and they let the IV either come from --iv or sit in front of the data. XTS fits none of that. Its key is two AES keys, so 32, 48 or 64 bytes. It has no padding. Its "IV" is really a tweak, and with sectors it advances per data unit. So XTS can't just be one more branch inside the stream engine.

I'll keep the user-facing surface where it already lives: "xts" becomes a value of --mode, and a new --sector-size option is added. The actual work goes to a keyed routine, RunXTS, declared in the shared header and implemented separately. It takes the encrypt flag, the key options, input, output, the tweak hex, the sector size and the common options. In this file I only route to it: the callback returns early when Mode is "xts" and otherwise behaves as before. A separate xts subcommand would duplicate the key, input and output plumbing, and users already think of XTS as a mode of enc/dec. For the key, the shared loader gains LoadKeyOfLength, which takes a list of allowed lengths and names them in the usage message. LoadKey becomes a call to it with 16, 24, 32, so existing modes keep their check and their message text.

Several option combinations make no sense under XTS, and I reject them up front with UsageFail, which keeps them at the usage exit code. If --padding is given as anything other than none, it fails with a message saying xts has no padding. --iv-in-front fails too, and so does --format file, since the tweak has to come through --iv in the stream format. Omitting --padding or passing none is fine. SectorSize defaults to 0, meaning the whole input is one data unit under --iv. A nonzero value means sector k uses tweak --iv + k. Negative sizes, sizes that don't divide the input, and inputs shorter than a block all have to be handled inside RunXTS; I still need to check that it rejects them cleanly. A missing --iv under xts also needs a decision there.

The help strings change as well: --mode lists xts, and --sector-size explains its meaning and its default. The header comment at the top of the file should mention that XTS goes through the keyed API.

Tests should cover the following. An XTS encrypt-then-decrypt round trip gives back the input, with output length equal to input length. Known-answer vectors should be checked both as a single unit and with a sector size, including that sector k uses tweak + k. Key lengths other than 32, 48 or 64 should fail with the "32, 48 or 64"-style message. --padding pkcs7, --iv-in-front and --format file with xts should each exit with the usage code. Finally, the existing modes should still reject keys that are not 16, 24 or 32 bytes with the unchanged message.